Today Vorlix can only open a catalog through its own open dialog, or the one remembered from last time. A catalog named on the command line, for example by double-clicking an .MDB file in the file manager, is ignored. A second start opens a second window instead of passing the file to the window already running. Such a file should open by its full path, wherever it lives. If the file is missing or is not a catalog, the user should get a message and the remembered catalog should open as usual. Catalog and skin data should no longer be assumed to sit next to the executable.

Right now `FormShow` reads the default database from `Settings` and opens it if the file exists. Otherwise it asks for a catalog. `mOpenClick` takes a path from `ChooseCatalogHook` and does the switch inline: it disconnects `DM->DbBase`, sets the name, reconnects, runs `UpgradeDb`, sets the caption and updates `CurrentDb`. `GetAppFolder` returns the cleaned application directory, and the default skin folder is built from `AppFolder`. None of these paths knows about a file handed in from outside. The data locations also break once the program is installed somewhere read-only.

First I pull the switching sequence out of `mOpenClick` into a private `OpenCatalog(path)`, so the menu command and the new entry point share it. On top of that comes a public `OpenCatalogFile(path)`. It checks `QFileInfo(path).isFile()`. When the file is missing it shows "找不到光盘夹文件“%1”。" with native separators and returns false. Otherwise it opens the absolute file path under a wait cursor and calls `LoadPanes`. Using the absolute path matters because `CurrentDb` is what gets stored at close, and the remembered catalog should be the full path, not a relative argument. A file that exists but is not a catalog is left to the store: its error propagates. The caller wraps the open in `RunCommand`, which probably reports the error as the other commands do.

`MainFm` gets a public `StartFile`, which `main` sets from the parsed command line. `FormShow` tries it first. I take it with `std::exchange` so it is cleared before anything can fail, and a failed file is never retried. If the open succeeds I return. If it fails, the code falls through to the remembered catalog, exactly as on a normal start. That gives the fallback the task wants without a second code path.

The harder case is a later start handing a file over while the open dialog is up. The handler in `main` routes it through `HandleOpenRequest`. That lives elsewhere and probably sets `StartFile` and closes the dialog. So after `ChooseCatalogHook` returns without a choice, `mOpenClick` checks `StartFile`, exchanges it out and opens it in place of the dialog's answer. A failure there falls through to `LoadPanes` on the previous state.

For locations, `GetAppFolder` returns `AppPaths::Current().dataRoot`. The default skin folder becomes a small helper that keeps the `appFolderOverride` test hook (override plus "/Skin") and otherwise uses the layout's `skinFolder`. Elsewhere, `main` parses the arguments before creating the application, so `--help` and `--version` work without a display. It also sets up the single-instance server keyed on the data root and prepares the paths. The desktop file name changes, and the install test now installs the portable component.

Tests should pin several cases:
- A catalog in an unrelated folder whose name contains a space and CJK characters opens from `StartFile` without the dialog being asked. It gets upgraded to Build1.01 and shows its own rows and caption.
- A missing file shows exactly one message naming it, and the remembered catalog opens.
- A file of junk bytes raises the store's error and is left byte-for-byte unchanged, checked with a digest.
- `StartFile` is empty afterwards in every case.
- After close, the full path is what gets remembered.
- A separate test covers a handed-over file arriving while dialogs are open.